The message filter's registration code routes the previous filter through a raw local pointer and a separate Attach step before the smart pointer takes ownership. I want that ownership handoff expressed directly and the trivial incoming-call handler tidied to match the project's formatting, with no change in behaviour.

Today COleMessageFilter::Register declares a raw IMessageFilter pointer, passes its address to CoRegisterMessageFilter, and on success attaches it to m_previous. That works, but the raw pointer is an extra step where the reference could be mishandled. m_previous supports ReleaseAndGetAddressOf, so I can pass that straight to CoRegisterMessageFilter and the returned reference lands in the smart pointer. A comment will note that m_previous now owns that reference.

There are two edge cases. First, ReleaseAndGetAddressOf drops whatever m_previous held before the call, and Attach would have done the same. Register returns early when m_registered is set, so m_previous is probably empty at that point anyway, but it is worth checking how the revoke path leaves it. Second, on failure the smart pointer may now be cleared rather than left untouched, and nothing reads it in that case. If there was no earlier filter, m_previous simply stays null.

HandleInComingCall still returns SERVERCALL_ISHANDLED, and I am only collapsing it onto one line, in line with the formatting pass in the other files. A test should register the filter over an existing filter, then confirm that the previous filter is held and later restored on revoke with a balanced reference count.